Two parts of the scan store fall short on large histories. Walking every stored comment, as an export does, reads the whole history in one go, and while it runs the application's own writes on the other connection are kept waiting. Also, there is no cheap way to ask, for one site and a set of posts, how many spam comments are still pending and the lowest AI probability among them. Today that means reading every pending record. Both should stay fast and leave the application responsive on a year's worth of comments, with export order and early stopping unchanged.

Right now eachComment runs a single select over the whole comments table, ordered by site, post, seen_at descending and rowid, and feeds each decoded record to the callback until it returns false. That statement stays open for the entire walk. When the reader is on another connection, the application's writes wait for the whole history. The only way to total pending spam for a group of posts is to pull the pending records themselves, one post at a time, which costs a full read where a count and a minimum would do.

For the walk, I first collect the distinct site and post pairs in the same site, post order. Then I read each post's comments with its own short query, ordered by seen_at descending and rowid, so the overall order is the same as before. A failed query still returns false. A callback that returns false sets a stopped flag that ends both the inner read and the outer loop, and the function then returns true, as early stopping did before. The LocalTimes cache is shared across posts. One difference I accept: a post that first appears after the keys are listed is not visited, and a post whose rows vanish in between simply yields nothing.

The pending summary follows the definition the stats query uses for flagged spam: state 'spam', not deleted, and seen at or after the post's full_at, or 0 when the post has no full scan. I group by post and seen_at first, because a scan's comments share one sighting time, so the full_at subquery runs once per group and not once per comment. On top of that it requires non-empty text, so it counts what pending would show rather than exactly what stats counts, and I should check that pending filters the same way. The post list goes through chunked, probably to stay within the bound-parameter limit. Counts are summed across chunks and the lowest probability is the minimum over them, staying empty when no pending comment has an ai_prob.

Tests should pin down the following. Comments seen before the last full scan are excluded, and so are deleted ones and ones with empty text. Totals are right when the post list spans several chunks. lowestProb is empty when no probabilities exist. eachComment keeps its order, stops at the first false, and returns false on a query failure. The benchmark's big history is a reasonable place to time the per-post walk against the old single read.